The values CSV export writes texts from the controller, both column labels and decoded text values, exactly as received. When the file is opened in a spreadsheet, any text starting with "=", "+", "-" or "@" is read as a formula. Such text should display literally, and real numbers should stay numbers.

Right now `writeValuesCsv` sends each `columnLabel` and each text cell from `table.text` through `csvField` and nothing else. `csvField` only applies RFC 4180 quoting, and a spreadsheet still evaluates a quoted field that starts with "=". I will add a small helper that puts an apostrophe in front of text whose first character is one of "=+-@", tab or carriage return. It runs before `csvField`, so that function stays a pure RFC 4180 quoter with its own tests, and any comma or quote in the prefixed text still gets quoted.

Cells marked `kNumber` are written through `out << cell->number` and do not go through the helper, so a value of -3 stays numeric. Text such as "-1+2" does get the prefix, which is fine because it is text. Only the first character counts, so "a=b" and the empty string pass through unchanged. The row cells before the values (time, command, result) probably need a separate look. Tests should cover the helper's cases and a full `writeValuesCsv` run that checks both the header and a data row.